The strength-steps tests build each test chart by hand, repeating the same BirthData boilerplate (name, longitude, latitude, UT and local time) that other test files repeat too. The hand-worked expected values for the day and night charts also sit inline in this test as literal arrays, while the worked strengths exist elsewhere as a shared table. Duplicated expectations can drift apart unnoticed. I want these tests to build charts through the shared test helper and to check the pipeline against the shared table of worked values. The coverage of components and planets must stay exactly the same.

Today the StrengthSteps fixture has a chart helper that takes a UT string, a longitude and a latitude. It fills a BirthData field by field, with last_name "Test", the place angles, and ut set from test_date with local copied from ut, and then runs set_and_compute. The random-chart test skips that helper. It builds its own BirthData named "Random" from date_hour_from_ut and repeats the same set_and_compute call. The pipeline test holds a Row table of eight entries covering the 1990 Paris-area day chart (components 1, 7, 12, 8) and the 1985 night chart at 77°13'E (1, 10, 12, 14). Each entry carries seven literal hand values.

There are two causes. The BirthData construction is copied in several test files; the compute test's paris helper does the same thing with more fields. And the expected numbers are a second copy of data that the worked strengths header also carries, as kDayChartRows and kNightChartRows of worked::Expected, each with a component and a values array. I'd rather the test read those rows than keep its own literals. If one copy were corrected and the other were not, the test would silently pin stale numbers.

So I will reduce the fixture helper to chart(const BirthData&) and let callers use test_birth from the common test header, which replaces test_dates. It takes a UT as a string or a DateHour, a longitude and a latitude. The random test then collapses to one call. I draw lon(rng) and lat(rng) into locals first so the draw order stays longitude then latitude, as it was before. Otherwise the generated charts would change. The pipeline test becomes a per-chart table: UT, place, a span over the worked rows, and the list of components to compare. I compute each chart once instead of once per row, which is also cheaper.

I could compare every row in the worked tables instead of filtering. But the tables may hold components that this test's tolerance comments don't account for, and the old test checked exactly {1, 7, 8, 12} and {1, 10, 12, 14}. Keeping an explicit component list preserves that scope. The tolerance rule stays the same: 0.03 for component 14 because of the m/n multiplier on the longitude error, and 0.015 otherwise.

Filtering brings one edge case. If the worked table lacks a listed component, the loop would skip it silently and the test would pass having checked nothing. To guard against that I count the rows I compare and expect the count to equal components.size(). That also catches a duplicated component row. The SCOPED_TRACE moves inside the row loop so it still names the chart and component, and the planet index is streamed onto each EXPECT_NEAR.

Other test files switch their include to the test_birth header as well. The compute test's paris helper shrinks to a test_birth call with a local time, so the helper needs an optional local argument. I still need to check that the helper supplies whatever fields those tests rely on, such as name, sex and city. The includes here gain algorithm, span and vector, plus the worked strengths header. The test should pin that the pipeline matches every listed hand-worked component within tolerance for all seven planets, and that the random charts still total kBinduGrandTotal.